At higher display scale factors, such as 1.5, the main window opens at its scaled design size, which can be bigger than the free area of the screen. The input line at the bottom can then end up off-screen and out of reach. The first window should always fit the screen's available area.

Right now designControls sizes the window by scaling DesignWidth and DesignHeight and adding the menu bar's height, and then calls resize with that result. Nothing checks the outcome against the screen. At a large enough scale factor the design size grows past the available geometry, and txtSend_, which sits at the bottom, falls outside the visible area. I am adding a small step after that resize that clamps size() to the screen's availableGeometry, less an allowance for the window manager's frame: 16 pixels across and 48 down. Qt has no reliable way to report the frame before the window is shown, so a fixed margin is the practical choice. Using boundedTo shrinks the window only where it overflows and leaves a window that already fits unchanged. If screen() returns null there is nothing to measure against, so the step does nothing.

Because of the minimum size set on the central widget, the window may still be unable to shrink far enough. That interaction probably deserves a look. The header needs the declaration for the new helper. A test run at scale 1.5 should check that the window's width and height stay within the available geometry, and that the input line's rectangle lies inside the window.